The new Accounts and Permissions pages need list boxes for users, groups and memberships. They also need static text that shows account names as typed. Right now the shared Win32 style constants have no list box styles and no way to keep "&" from being read as a mnemonic. Without those, the pages can't declare these controls.

The style header already holds the static styles (SS_LEFT through SS_TYPEMASK, then SS_SUNKEN) and the combo box styles. There is nothing for list boxes and no SS_NOPREFIX. The dialog templates want a kListBox style built from LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, with LBS_SORT added for sorted lists. They also want a kNameText style for labels that may hold an account name such as "Tom & Jerry". The Qt-backed CreateWindowExA will test LBS_NOTIFY before it wires itemSelectionChanged to LBN_SELCHANGE. So every one of these names has to exist here, with the real Win32 values: 0x0001, 0x0002, 0x0100 and 0x0080.

I'm keeping them next to the other style groups, not defining them locally in each user, so templates and the window layer share one definition. SS_NOPREFIX (0x0080) sits outside SS_TYPEMASK (0x001F), so it won't change how a label's type is read. The static rendering still needs checking to confirm it actually skips mnemonic processing when this bit is set. A test should check that a LISTBOX with LBS_NOTIFY sends LBN_SELCHANGE and one without it doesn't. It should also check that an SS_NOPREFIX label shows "Tom & Jerry" literally.